F8 (the image browser on the file manager's folder) builds its picture list from what the side pane's file list happens to show. If the pane was never opened, or the file mask hides the pictures (say "*.html"), F8 finds nothing. F8 should always open every picture in the folder. It should skip entries that only look like pictures, such as FIFOs, and it should not force the side pane to be built.

Right now TfMain::ImageBrowserOnFolder calls EnsureSidePane and then hands off to the pane. The pane walks the items in FrFileListBox1 and keeps the ones Documents::IsImageFile accepts. So the result depends on the list's mask and on the list having been filled at all. I'll add a static helper on the pane that reads the folder straight from disk. It asks QDir for entries filtered with QDir::Files and NoDotAndDotDot, unsorted, and keeps names that pass IsImageFile. It then sorts them with NameLess, probably so the order matches the file list, and returns the full paths. It only looks at entries and never opens them. The header comment promises that FIFOs, sockets and devices named like pictures are passed over. Whether QDir::Files alone really excludes them, or a regular-file check is still needed, I have to verify against that behaviour.

Both the pane and TfMain will call the helper. TfMain will use FileManagerFolder() so it no longer needs the pane built. An empty folder path returns an empty list, and the browser reports that there are none. The test should cover a folder holding 500 gifs, a directory named "album.gif", a text file, and a FIFO named "pipe.png", with the mask set to "*.html" and the side pane hidden. It should expect exactly 500 thumbnails in p000…p499 order and the side pane still hidden. A second case checks that an empty folder gives zero thumbnails.